When COM slots are named explicitly, through the program or the TK358FW_COMn environment variables, the remaining slots are still filled from the devices found by their position. A device named for COM1 can therefore also show up again as COM3, while other found adapters drop into the unmapped list even though a COM slot is still free. Naming one device for two slots also gives it two COM numbers. Found devices should fill only the slots nobody named, in their found order, and no device should ever occupy two slots. A named system console should be reported with a clear reason.

Today TakePortSnapshot walks the four slots once. For each slot it takes the program's override if there is one, else a non-empty TK358FW_COMn, else found.ports[slot]. A slot with no name therefore gets whatever device sits at the same index in the found list, whether or not that device was already named for another slot. Afterwards a second pass marks a found device as used when some slot's resolved path equals it, and everything unused goes to unmapped. With ttyACM0 named for COM1 and the found order ttyUSB0, ttyUSB1, ttyACM0, ttyS1, COM3 is ttyACM0 a second time and both USB adapters end up unmapped. The positional fallback causes this: it ignores which devices are already taken.

I want two passes. The first handles only the named slots. To keep that readable I'll move the "program first, then environment" lookup into a small NamedFor helper that returns the device and what named it, and I'll record in a named array which slots have a name. The second pass goes through found.ports in order. It skips any device that a slot already holds, and puts the others into the next slot that is not named. Once the slots run out, the rest go to unmapped. Compare that with keeping the positional fill and patching duplicates afterwards. With that patch, a later free slot could still stay empty while a found device goes unmapped, and the old pair of loops was already hard to follow.

Comparing devices needs care. The old code resolved only the slot's path and compared it against the found path as is. I'll add SameDevice, which resolves both sides, so that a /dev/serial/by-id link and /dev/ttyUSB0 count as the same device in both the duplicate check and the taken check.

Naming the same device for two slots has to be handled too. If a later slot is named for a device that an earlier named slot already holds, the later slot gets no device. It keeps its namedBy and gets a description like "/dev/ttyACM0 is COM1", so the user sees why the slot is empty. I'll only compare against earlier slots that are named and have a non-empty device. A named but missing device leaves device empty, so it can't match anything. A named slot stays reserved even when its device is missing or not a terminal: the user asked for that slot, and filling it silently with another adapter would mislead. The fallback to Named relies on a default PortInfo having an empty namedBy, which it does where the slot is freshly default-initialised.

Named also needs to describe a system console. The port check can report PortProblem::SystemConsole, and in that case the description should be the check's own text rather than being left blank. The header comment gets a sentence saying that found devices fill the slots nobody named, and that no device sits in two slots.

For tests, the snapshot test with COM1 overridden and COM2 from the environment should now expect ttyUSB0 and ttyUSB1 in COM3 and COM4 with empty namedBy, and only ttyS1 unmapped. Setting TK358FW_COM3 to the COM1 device should leave COM3 empty, with namedBy "TK358FW_COM3" and the description "/dev/ttyACM0 is COM1". COM4 then takes ttyUSB0 and ttyUSB1 is unmapped. The unmapped count in the later plug-in check drops accordingly, and the later snapshot should still put the newly plugged ttyUSB2 into COM3.